The offscreen tests for the parameter editor's window do more than check the window. Some of them check what the editor's buttons and fields do: choosing a projection fills in its datum and ellipsoid, clearing empties the fields, applying a datum rename reaches the main window's lists, and the help image shows help. The editor's own model tests already cover that behaviour. The window tests should keep only what needs the real window: opening it from the main window's menu, driving its widgets, and seeing the main window's lists afterwards.

Today the widget test opens the editor from the main window's menu and checks its title. It then runs three kinds of behaviour through the widgets. choosingAProjectionShowsItsDatumAndEllipsoid picks "BE LB72" in Combo[2] and reads Combo_D and Txt_E[1]. It checks that the apply and delete buttons are disabled, clicks Com_eff[2], and expects empty fields. typedDatumReachesTheMainWindowAndFollowsARename types a datum, checks the main window's combo, then renames it with Com_appl_D and checks the other list for the new name and not the old. helpImageShowsTheEditorHelp clicks Img_help and reads the message sink. Apart from seeing a typed datum reach the main window, these are button and field rules. They belong to the editor model, which has its own tests (tests/editor), and the slower widget fixture should not repeat them.

I will drop the projection-choice test and the help-image test. I will cut the rename half of the datum test and rename that test typedDatumReachesTheMainWindow, because it now only checks that typing XX, QT and 0,5 gives "0.5" in the field and "XX Geographic QT" in the main window's list after SyncFromModel. Once nothing clicks a tool button, the QToolButton include can go. I will add a line to the header comment saying where the button behaviour is checked, so nobody adds it back here. messages_ may have no users left in this file, so the fixture setup still needs a look. I am not keeping a single rename click as a wiring test: the path from a typed datum to the main window already covers that wiring.

Before deleting, I need to confirm the editor model tests really cover each case: selecting a projection fills datum and ellipsoid, the apply and delete buttons start disabled, clearing a projection resets the datum index to -1, a rename replaces the old name in the lists, and the help title. Any case they miss should move there rather than be lost.